The comment in Guard::Start explaining why the guard inherits only an explicit list of handles overstates what goes wrong when it inherits the server's sockets. It should state only the consequence that matters for the server's stop, so readers are not misled about the cause.

Guard::Start builds an InheritedHandles list from read_end, beat_copy, self_copy and, when it is set, err, so the guard inherits those handles and none of the server's other inheritable ones. The comment gives the reason. Its current wording says that closing "them", meaning the listening socket and the connections together, in the server "neither frees the port nor ends the accept under way". That lumps the connections in with a claim that only concerns the listening socket. It also adds the port claim, which is not what makes the server's stop hang.

I want the comment to name the listening socket as the thing being closed. Its effect should be that the accept under way does not end, so the server's stop waits for as long as the guard lives. I keep the port out because the argument does not depend on it. This is a comment-only change, so the code and its behaviour stay as they are, and there is nothing new for a test to pin down.